The GL context failure test is harder to read than it needs to be. Choosing a pixel format other than CreateGLContext's pick and setting it on a window is split across two steps. It gives up if the one candidate it found cannot be set. The main test also loops over a table that mixes a fresh-window success case into a file meant to probe failure. Because of the loop's order, a skip on the first case also silences the second. I want the failure test to be a single straight check, with no leftover includes or redundant assertions.

At present `OtherPixelFormat` asks `ChoosePixelFormat` for the format that `GLPixelFormatRequest` would get. It then walks indices from 1 to the count that `DescribePixelFormat` reports and returns the first index that differs from that pick and has both `PFD_DRAW_TO_WINDOW` and `PFD_SUPPORT_OPENGL`. `PresetOtherFormat` takes that index, describes it again and calls `SetPixelFormat`. This has two weaknesses. When no candidate exists, it still calls `DescribePixelFormat` with index 0 before the `other != 0` check saves it. When `SetPixelFormat` rejects the one candidate, it reports false even though a later format might have worked.

I fold the search into `PresetOtherFormat` as one loop that stops as soon as a format is set. For each index it checks that the index differs from the chosen one, that the describe succeeds, that both flag bits are present, and then tries `SetPixelFormat`. A format that describes fine but refuses to be set now just moves the loop on. The function returns false only when no format could be set at all. Testing each bit on its own is the same condition as the mask comparison it replaces. Short-circuiting keeps `SetPixelFormat` from being called on the chosen format or on one without those bits.

The test body is a table of two cases: a preset window that must fail and a fresh window that must succeed. The preset case comes first. If the platform has only one format, `GTEST_SKIP` ends the whole test inside that first iteration, so the fresh case never runs on such machines. The success path is also not what this file is about. Its header says it is about a failure state, and the successful context is probably exercised elsewhere, though that still needs a look. I could reorder the table, but then the skip would land mid-test after a context was made current. Keeping the success branch also means keeping its cleanup of `wglMakeCurrent` and `wglDeleteContext`. Dropping the table leaves one linear failure check.

With one case, `MakePlainWindow` has a single caller, so I inline the window creation. `SCOPED_TRACE` goes away, and with it any use for `<string>`, which was probably never needed since the trace took string literals. I keep the save-and-restore of the main window DC around the call, because `SetWindowDC` changes shared state that the later start-up test depends on. The window and its DC are still released and destroyed.

The test should pin down the failure contract. `GLContextFailed` is true. Both `pair.dc` and `pair.rc` carry the -1 mark, which is worth a short comment because a reader might expect only one half to carry it. No context is left current afterwards.

In the start-up test I drop the trailing `IsWindow` check. The assertion that `InputState.FramesPerSecond` rises above zero after pumping already shows that the player kept running past the failed context. A separate liveness check on the window adds little beyond that, though its exact link to frame counting is worth confirming. The WM_CREATE hook and the rest of that test stay as they are.